The PPM reader only accepts headers laid out line by line: "P6", comment lines, then a line with the width and height, then a line with maxval. Valid netpbm files that put everything on one line, split the size over two lines, or have comments between the numbers are refused or misread; a size on two lines even yields a 256 x 0 image. Error messages can print raw raster bytes or NULs. Opening a FIFO can hang, and a very large image is refused even when only its top-left 256 x 256 corner is needed. The reader should accept any header netpbm allows, quote bad bytes in errors, refuse devices and pipes at once, and load large images when only the corner is wanted.

Today the header is read with read_header_line, which calls fgets into a buffer of header_line_size (100) bytes and skips the rest of a long line. After the "P6" line it expects comment lines, then one line that read_integer parses as width and height with strtol, then a line holding maxval. This layout is stricter than the format itself. "P6 256 256 255" is rejected with "line of its own". "P6\n256\n256\n255" reads as width 256, height 0 and maxval 256, and the tests currently record that result as "256 x 0". A comment before maxval is rejected. strtol also accepts a leading sign, so a negative width gets past parsing and needs its own "negative" message.

Netpbm defines the header as tokens. After the magic come three decimal numbers, separated by whitespace and by comments that run from '#' to the end of the line, and then exactly one whitespace byte before the raster. I could loosen the line reader by letting it pull numbers from the next line, but that keeps the line-length cut and the special handling of each line. A small word reader over bytes is simpler. It skips whitespace (space, tab, \n, \r, \v, \f) and comments, collects one word, and requires the word to be plain digits. That rejects "-256" and "wide" with one message of the form "the width "…" is not a whole number". Words are capped at a short length (I'll use 24), but "99999999999" is within that cap, so it must still be refused before it can overflow an int.

The single whitespace byte after maxval needs care. "255\r" and "255 " must both work, and so must "\n". A '#' directly after maxval has to be an error ("followed by a comment"), because the byte after maxval must be whitespace and the raster starts right after it. If maxval has no whitespace after it, the reader takes raster bytes into the maxval word, and those bytes, or a NUL inside the width, end up in the error message. So every word shown in an error goes through a quoting helper. It escapes quotes, backslashes, \n, \r, \t and all non-printable bytes as \xNN, and it shows only the first bytes of a long word. The message then stays printable ASCII and short. The "ends before the width/height/maxval" messages replace the old per-line ones.

A FIFO with no writer blocks in open. I'll probably open without blocking, check with fstat that the file is a regular file, and otherwise refuse with "it is a device or a pipe, not an image file". The test needs a late writer thread so that a wrong result fails instead of hanging.

For textures only the top-left 256 x 256 is kept. The current 1 GiB raster limit is meant to stop a corrupt size from asking for all memory, but it also refuses a real 30000 x 30000 image whose corner is all we need. The texture path should read just the first 256 rows, each cut to 256 pixels, and never hold the rest. Reading the whole image still hits the limit, now stated as "its size 30000 x 30000 is too large to read (the part kept may take at most 1 GiB)". I still need to look at how the image and texture paths share the raster reader.

The tests should cover the new accepted variants: one line, a size on two lines, a comment before maxval, \v and \f, and a single \r or space after maxval. Of the error cases, the unescaped raster bytes, the NUL and the overlong word should each appear escaped, printable and under 200 characters. The "oneline" and "twolines" cases go away. A sparse 30000 x 30000 file, with marks at the corner edges and just beyond them, checks that the right bytes land in the texels and that a whole read is refused with the exact message.